When the ERP completes a kanban, the quantity it sends is added to the kanban's completed quantity, but nothing checks first that the back ends can store the new total. Completion should reject such a quantity with E_INVALIDARG, as booking already does.

Today CheckCanBook on PDProductionKanban makes two checks. It calls RequireWritablePlantReal on completedQuantity_ plus the booked quantity, and again on the duration of the booked share, which is duration times quantity over scheduled, or the whole duration when nothing is scheduled. The completion path in OstrelKanbanChanges::Complete only calls CheckCanComplete before CompleteKanban adds prmQuantity to the completed quantity. That means a total the plant reals cannot hold can get through on completion. I could call CheckCanBook from Complete, but it needs a PDSchedule and it also checks a duration share that has no meaning for a completion.

So I'll move the completed-quantity check out into its own const member, CheckCanAddCompleted, declare it in the header next to CheckCanBook, and have CheckCanBook call it. Booking keeps its order of checks and its message text. Complete then calls it right after CheckCanComplete, before the change record is created or anything is written. A test should show that completing with a quantity that pushes the total past a plant real returns E_INVALIDARG naming "The completed quantity of" the kanban and leaves it unchanged. It should also show that a normal completion still succeeds.